Applying a skin's colour table to a style sheet gets slow when the settings file has many colour entries: the whole sheet is scanned once for every entry. Substitution should take a single scan of the sheet however many colours are defined. It must keep today's visible behaviour: names ignore case, and the longest matching name wins, so "@fondoClaro" is never read as "@fondo" followed by "Claro". An "@" that starts no known name should stay in the sheet as it is.

Today SustituyeColores takes the keys of the map, sorts them longest first and calls a case-insensitive QString::replace on the whole sheet for each one. The work grows with entries times sheet size, so a large or damaged settings file gets expensive. Running the replacements in sequence also lets a value already put in be matched again by a later, shorter name if it happens to contain "@something". And an empty key would turn every "@" into its value.

I want to walk the sheet once instead. First I build a hash from each case-folded name to its value, skipping empty names. Where two names fold to the same key, the first in the map's order is kept. I also keep the distinct name lengths, sorted from longest to shortest. Then I copy the text between "@" signs as it is. At each "@" I try each length, longest first, and look up the case-folded slice that follows. The first hit is written out and the scan moves past it. With no hit the "@" is copied literally. That keeps longest-match-wins and case-insensitivity without rescanning. Output already written is never looked at again, so a value is not expanded a second time. I reserve the sheet's size up front and append views to avoid extra copies. A regex built from all the names would also be one pass, but it would need escaping and would be costly to build for a large table.

Tests should pin down the following. "@fondoClaro" picks the longer name over "@fondo". Names in mixed case still match. An unknown "@x" is left alone, and so is a trailing "@" at the end of the sheet. A value that contains "@otro" comes out literally. An empty key does not touch the sheet.